The relay's server-connect timeout has no test coverage. Today the helpers can only produce peers that refuse, so nothing proves that a connect that gets no answer fails as "Connection timed out". Nothing proves either that a name whose first address stays silent falls through to the next address. Tests need a loopback peer that never answers a connect.

The socket test helpers offer listeners on 127.0.0.1 and ::1, connect helpers, a timed accept and a free port. A free port gives an immediate refusal, which the refused-connect tests already use. To see a timeout, the SYN has to vanish. On loopback, one way is a listener that never accepts, with its backlog full, so the kernel drops further SYNs. That needs no firewall rules and no unroutable address. I will declare ListenFullLoopback(port, fillers) in this header and add the include for std::vector. The caller owns the filler sockets and closes them, which fits the fixtures' fds list.

The implementation listens with backlog 0. It then opens non-blocking connects until one does not finish within a short poll, which shows the queue is full, and gives up after a few tries. It returns -1 if it never fills, so tests assert on that. The tests should pin down two things. A single unanswered server ends with "Could not connect to Server" and "Connection timed out". A slow 127.0.0.1 followed by ::1 on the same port retries and then connects.